When the serial line drops in the middle of a firmware update and the clocks come back on the same port name right away, as an adapter unplugged and plugged back in would, the update can misbehave. It may reopen the port behind a console that already shows it is disconnected, or send frames to the new clocks, and the operator is never told how far the update got. The loss should be reported once. The update should end with one box saying how many blocks the clock acknowledged. Nothing should be sent on the returned port, and it should stay closed.

Today FirmwareTransfer handles a lost line only while a block waits for its acknowledgement. The console has then disconnected, and the transfer ends where it stood without a box of its own, so lineLost() is true and nothing says how far it got. Serial failures during a send are not caught. Nothing checks the console between frames, after the blocking pauses or after the warning box. If the line goes then and a new device takes the same name, the next send would probably reopen the port behind the disconnected console and push frames at clocks that never saw FirmwareEnter. The header warns against exactly that kind of resend.

I want every frame of the transfer to go through one send path that first checks the console is still connected and refuses otherwise. A loss the send itself runs into goes to the failure handler first, so the console still reports it once. On any lost line the transfer ends with one box built by firmwareLineLostMessage. It counts whether FirmwareEnter went out and how many blocks were acknowledged, and FirmwareEnd is never sent. awaitAcknowledgement needs three outcomes, Acknowledged, GivenUp and LineLost, not a bool, so the caller can tell a lost line from giving up. Checking only inside the wait would miss losses during pauses and boxes, and catching the exception after a send would already have reopened the port.

The transfer tests cover the warning box, the loader pause, just after block 3 and the end pause. This form-level test pins down the whole console. A frame observer restarts the simulator the first time it sees a frame starting 5a654103, probably the block that follows the third. After five ticks there should be exactly four boxes: the beep, the warning, the loss with the port name, and the interruption reporting 3 of 8 blocks. The status must read ROZŁĄCZONY, the port must be closed, and the second simulator's trace must show no received frames.